The import needs to ask the process session several things about a file at once. It needs to know whether a session is open, whether it holds stored file information, whether that information belongs to the file being imported, and whether its document is loaded and upgraded. Today the only question it can ask is whether the session's file matches. Each question takes the session lock on its own, so the import cannot get these answers consistently in one step.

At present `IsSessionFile` takes the lock through `AccessSession` and compares `session->fileInfo.fileName` with its own `fileInfo_.fileName`. It ignores whether anything was actually stored, and it says nothing about `loaded` or `evolved`. The import code, which probably comes with the evolution work, wants all of these at once. Asking several separate questions would lock several times, and the session could change in between. So I want a single function that takes the lock once and copies the relevant flags into a plain value struct. I declare it in the header next to `SessionAccess`.

Edge cases: with no session, every field stays false. `holdsFile` requires `stored`, so an empty or stale fileName no longer counts as a match. `evolved` is reported only together with `loaded`. The name comparison stays exact. `IsSessionFile` becomes a thin wrapper over the new function. Its behaviour changes slightly, because it now also requires `stored`; I need to check its callers for that.

Tests should cover four states: no session, a session that is open but stores nothing, a stored session with a different name, and stored-and-loaded with and without `evolved`.